Clearing an entry in the hidden folder moves things to the trash that the program can actually use. A file the model prepared in a session's out folder, such as a PNG chart or a text report, goes to the trash because its bytes are not UTF-8, or because a folder may also stand under that name. A skill's own picture goes the same way. These files should be refused as usable, whatever their bytes. Only what really is in the way should move: a file where only a folder belongs, a folder where a file belongs, and the other existing cases.

Today `clear_hidden_entry` refuses to move a plain file only when five things hold. The file must belong to the user, have one name and both rights. `is_place(below, HiddenKind::Folder)` must be false. `readable_text()` must succeed, meaning the whole file reads as valid UTF-8. Anything else falls through to `move_to_trash_at`. That rule fits the memory, session files and titles, which the program reads as text. It does not fit the sandbox's out folder. There the model picks the names ("out/<name>") and writes whatever bytes it likes, so a chart gets trashed. A file at out/<name> can also match a Folder place and be judged in the way, even though a file there is just as much at home as a folder. A skill's picture under its own folder is not UTF-8 either, so it fails the text test too.

The two failures have different causes, so I want two separate adjustments rather than one broad exemption. First, when asking whether a folder belongs at the path, the out-folder templates should not count. I'll give `is_place` a `prepared` argument that defaults to true. When it is false, templates whose last part is "<name>" and whose part before that is `kOutFolder` are skipped. Only the refusal check passes false. Every other caller keeps today's matching, and fixed folder places such as "@projects" under out or a skill's folder still match, so a file standing there is still moved. Second, the UTF-8 demand should apply only where the program really keeps a file it reads as text. So `readable_text` returns true at once when `is_place(*below, HiddenKind::File)` is false. Files the program never reads as text are then taken as they are.

I considered dropping the UTF-8 check entirely. That would be simpler, but a memory file or session file that no longer decodes is exactly what should be set aside, so the check stays for those places. A deeper path like out/charts/deep.png probably matches no template of the same length, so neither folder nor file kind applies and it stays. That is wanted. The refusal message text is unchanged; I only reflow it. I'll rewrite the comments on `is_place` and on the refusal to say "only a folder" and to list prepared files and skill files.

This sits beside the sweep's move to raw byte paths for the names the model writes in out. That reinforces that names and contents there are arbitrary, so a UTF-8 test on them is the wrong gate.

The test for usable files should take pairs of name and bytes. It should include a text report and PNG-like bytes (with 0xFF 0xFE) directly in a session's out folder, one level deeper, a report in the top-level out, and a picture under a skill's assets. Each must be refused with the "обычный файл" message, keep its bytes, and leave no trash folder behind. The in-the-way list should gain "skills/pdf" and "sessions/s1/out/@projects". Files there must still be moved, which confirms that skipping out/<name> does not reach the fixed folder places.